The Generar menu's entries do nothing when chosen. That covers the wizard, every Poner and Mover mode, and Reorganizar sistema. Users need each one to actually place or move sessions, or reorganize the timetable, from the main window. Without that, timetable generation cannot be started from the menu at all.

Right now CrearMenus builds the Generar menu with Accion calls that pass only a name and a caption. Apart from MReorganizarAutomat, none of these entries is connected to anything. The main form class has no handlers for them. I'm declaring one Click method per entry on TMainForm, following the existing MReorganizarAutomatClick pattern, and passing each one to Accion. The bodies go in their own source file for generation commands, which keeps the main form file smaller.

The wizard can be opened by three senders: "MAsistentePonerGenerar" places the current session, while "MAsistenteMoverGenerar" and "MAsistenteMoverGenerar2" move it. So I'm adding one AbrirAsistenteGenerar(emisor) that branches on the sender's name, rather than three near-identical methods. A test should start each menu mode through the real generation dialog on a small school. It should check what each mode places or moves, check the occupancy invariant after every run, and also cover the entry's refusals and the incidents list.